Day-first date literals such as '07/10/2005' are rewritten to ISO dates when statements go to SQLite or PostgreSQL, even when the column is plain text. A configuration value or a name stored as written then comes back changed, and later searches for that exact text miss it. Literals should become dates only where the column is a date column. The decision must follow schema changes: at once for this connection's own changes, and after an explicit refresh for changes made elsewhere. Updates inside a caller's transaction, including many in a row or one that fails, must stay uncommitted until the caller commits or rolls back.

Right now the SQLite and PostgreSQL dialect rewrites a quoted literal shaped like a day-first date wherever it appears. That is right for a DATE column, where '01/02/2003' must become 2003-02-01 to be stored and compared correctly. It is wrong for a VARCHAR column. An insert into TA_CONFIGURACION's Valor stores an ISO string the application never wrote, and WHERE name = '07/10/2005' looks for text that is no longer there. The rewrite has no idea what it is writing into.

So the dialect has to look at the table's columns. The dialect tests now build SqlDialect with a lookup that returns a DbTableInfo by table name. On SQLite that gives declared types, and on PostgreSQL the type names from the driver. With that, an INSERT with a column list maps each value to its column, and one without a list goes by the table's column order. UPDATE ... SET col = literal and comparisons in WHERE work the same way. A literal is converted only when the column it meets is DATE or DATETIME or TIMESTAMP. I prefer this to a heuristic on the literal text, because '07/10/2005' in a text column and in a date column look exactly alike.

Reading the schema costs queries, so the Connection probably caches it. That brings the stale-cache case. If this connection runs DROP TABLE x and then CREATE TABLE x with a different type, its next statement must already see the new type. If another connection makes the change, this one cannot know. The caller then calls invalidateSchema(), the way to say the schema moved. seesSchemaChanges pins all three steps. It stores the same literal into VARCHAR, then DATE, then VARCHAR again after another connection recreated the table. It checks the stored text through CAST(v AS TEXT).

In this connection test file, dayFirstTextStaysInTextColumns checks the whole path through Connection and Recordset. The text column keeps '07/10/2005'. The DATE column d reads back as QDate(2003, 2, 1) and QDate(2005, 10, 7). The >= comparison on d still orders as dates, so three rows match. An equality search on name finds the text exactly as written.

Schema look-ups and rewrites must not disturb transactions, so I also want tests there. transactionHoldsManyUpdates fills 1000 rows and updates each through a recordset opened with cursor type 2 and lock type 3 inside beginTrans. Before the end, a separate connection must see none of the new values. After commitTrans it sees 1000 'despues' rows, and after rollbackTrans 1000 'antes' rows. The test runs once for each outcome. failedUpdateLeavesEarlierOnesToTheCaller covers a NULL written into the NOT NULL name column after two good updates. The error must be ErrNum::IntegrityViolation, and the transaction must stay open. This connection must still see 'UNO', while others still see the original rows. The caller's commit or rollback then decides the outcome for both earlier updates. The library must not quietly roll back or commit on its own.

To read what is actually committed, I'll add a committedRows helper. It opens its own Connection on the same file and returns rows of t as "id:name", with an optional WHERE clause. That keeps the checks short and makes it clear they read what another connection sees, not what this one sees.